Dumping an image of more than 4 GiB onto a FAT32 volume mounted with fusefat does not work. The image is split into pieces of 4 GiB less 1 MiB, but fusefat refuses writes past about 4093 MiB, so writing the first piece fails. Pieces on FAT should stay below that limit, keep a whole number of blocks, and still join back into the original with `cat`. The real-filesystem test for this case should follow the piece size rather than hard-code today's numbers, so it cannot drift again.

Today kFatPieceBytes is 0xFFF00000, which is 4 GiB less 1 MiB. Its comment says fusefat only refuses writes into the last cluster below 4 GiB. That is wrong: fusefat rejects writes past roughly 4093 MiB, which is below the current piece size, so the first piece cannot be completed. I am moving the constant to 0xFFC00000, 4 GiB less 4 MiB. That is under the limit and still a multiple of every block size up to 4 MiB, so no block is ever split across pieces. I will rewrite the comment to give the real reason. I could pick a value just under 4093 MiB, or probe the limit at run time, but a round 4 MiB margin is simpler and keeps the alignment guarantee.

The FAT32 test hard-codes the old geometry in three places. It places data at 4095 MiB − 4096 so that the data straddles the end of the first piece. It expects the first piece to be 4096 MiB − 1 MiB and the second to be 2 MiB. With the new size, that data would no longer cross the piece boundary, and both size checks would fail.

So the test should include output/split_size.h and build everything from kFatPieceBytes. The straddling block goes at kFatPieceBytes − 4096 for 8192 bytes. The first piece is expected to equal kFatPieceBytes, and the second to equal kBytes − kFatPieceBytes, which is probably 5 MiB now.

The test should keep checking the other cases too. There should be exactly two pieces, with no .002. There should be data across the 4 GiB boundary and at the very end. The concatenated pieces should compare equal to the source. Any other code or tests that assume 1 MiB less than 4 GiB still need a look.